The vocabulary test that checks "the budget does not change the result" only varies the memory budget and always runs with the default thread setting. Counting is now split across threads that each cover a stretch of the texts, and a thread whose table never spills should hand its result over without a scratch file. That path, and merging two or three threads' results, is not pinned down anywhere. The same scan, whether with a tiny or a full budget and with one, two or three threads (and smaller pieces), must give exactly the same vocabulary, token count and longest word.

Today the test helper `Scan` takes a plain `size_t budget`, defaulting to `VocabularyOptions{}.budgetBytes`, and builds the options as `{budget}`. Every other option keeps its default, so a test cannot choose a thread count or piece size. `TheBudgetDoesNotChangeTheResult` loops over a budget of 1 and the default budget. It checks the vocabulary against a map-built expectation, 240,002 tokens, and a longest word of 1,500,000. It never separates a single counter from several counters over consecutive stretches.

The need comes from the counters. `WordCounter::FinishRun` used to always leave its merged run in a scratch file, and `MergeRunsInOrder` merged those files. Now the last table stays in memory, sorted, when nothing was written out before. `FinishRun` yields a run that lives either in memory or in a file, and `MergeRuns` takes those runs, so `PieceScan::Merge` moves them out of the stretches. That gives four cases to cover: one-byte budget with one thread (many runs, all on disk), one-byte budget with two threads (file runs from each stretch), full budget with one thread (a single in-memory table), and full budget with two threads (in-memory runs merged across stretches). I also want a three-thread case with a small `pieceBytes` of 100,000, so the texts really split into several stretches and the merge handles more than two parts. Equal words across stretches must be added up, and their file spans must join correctly.

I could add a `threads` argument next to `budget`. Passing the whole `VocabularyOptions` through is simpler, though, and it lets designated initializers name exactly what each case changes. Those initializers have to follow the struct's member order. I write `budgetBytes`, then `threads`, then `pieceBytes`, which I still need to check against the declaration. The second test, `WordsWithEqualSortKeysMakeOneEntryWhateverTheBudget`, then calls `Scan(files, rules, {.budgetBytes = budget})`, and its behaviour does not change.

The test data already carries the hard cases. One word is longer than the read buffer, and once pieces get small it probably crosses piece boundaries. Another word is more frequent than a signed 16-bit count can hold. With several stretches, such a word's count is split between runs and must be summed correctly. A one-byte budget forces spills at every growth, so the on-disk merge passes still run under threading.

Each assertion needs to say which case failed. I build a `where` string from the budget and thread count and attach it to the status check and to all three expectations. I also turn the status check into `ASSERT_TRUE(...) << where`, so a failure in the middle of the loop points at the offending combination. The comment above the test should gain a sentence saying that with the whole budget each thread's table stays in memory, and that two or three threads merge the vocabulary in as many parts.